The nearest-neighbour tree only accepts points with whole-number map coordinates. The candidate graph, however, now has to be built for route kinds whose points live on a plane with fractional coordinates, such as positions projected or scaled from other coordinates. Today those sets cannot use the tree at all. The tree should accept any real-valued coordinates on the plane. Existing integer point sets must keep exactly the same neighbours, the same ordering and the same distances as before, so that candidate graphs and results for current inputs stay unchanged.

Right now TPointTree takes a TPointArray and stores each distinct place as int32 FPlaceX/FPlaceY. The node boxes are int32 too. Every difference goes through int64 casts: in Gap, in SquaredDistance, in the split choice in Build, and in the MapHypot calls in Nearest and NearestPresent. Those casts exist only to avoid overflow when subtracting two int32 values. Everything else is already done in doubles: BoxDistance, the Beyond test, and the neighbour distances.

The candidate graph wants to build its tree from the leg meter's plane coordinates, legs.PlaneX() and legs.PlaneY(), which are doubles. So the integer storage is the thing in the way. I could convert to some fixed-point integer grid, but that loses precision and makes the neighbour distances disagree with the leg lengths. The cleaner route is to make the tree's coordinates doubles throughout. I'll give it a constructor that takes two coordinate vectors, and keep the TPointArray constructor as a thin delegate that copies X and Y into vectors. That way existing callers are untouched.

With doubles the int64 casts all go away. Gap, SquaredDistance and the split test become plain double subtraction. For int32 inputs this is exact: a difference of two int32 values fits easily in a double's mantissa, so the same axis gets chosen and the same boxes get pruned. Grouping coincident points into places now compares doubles with != in both the sort and the dedup loop. That is fine for integer input and gives exact-equality grouping for fractional input, which is what a place should mean. I won't try to merge nearly equal points. The nth_element key becomes a double vector, with the index tie-break kept so splits stay deterministic.

The distance itself moves from MapHypot on int64 differences to PlaceHypot on double differences. This is the subtle part. For whole-number places it has to give the same value as MapHypot, because TNeighbour distances are meant to match the distance matrix and Precedes breaks ties on them. The header comment will say this explicitly. The Beyond margin and the "only for places that may get in" remark carry over, just naming PlaceHypot. NearestPresent takes double x, y; integer callers convert implicitly.

Beyond this file, the header needs double node bounds, double place vectors, the new constructor and the new NearestPresent and BoxDistance signatures. BuildCandidateGraph switches to the coordinate constructor and takes edge lengths from legs.Leg. Any other NearestPresent callers probably compile as they are, but they still need a look for narrowing or overload surprises.

A test should pin down that, for a set of integer points including duplicates, Nearest and NearestPresent return the same neighbours, order and distances as MapHypot-based expectations. A second case should build from fractional coordinates and check k nearest against brute force, including ties broken by index. It should also check that coincident fractional points share a place and that a point never lists itself. A Remove-then-NearestPresent sequence with a non-integer query point is worth one more check.